When a grid cell is open for in-place editing, some keys that should edit the cell text or move the cursor in it are taken by window-level shortcuts instead. Ctrl+Delete, for example, should delete a word in the cell, but it runs whatever the window binds to it. Every standard editing, cursor-move and selection key should act on the cell editor's text while it has focus, whatever shortcuts the window defines. Otherwise editing a cell is unreliable, and the user can trigger grid-wide actions by accident.

CellEditor is a QLineEdit used for in-place cell edits. It already overrides keyPressEvent, contextMenuEvent and focusOutEvent. Qt resolves shortcuts before delivering the key press. A window-level QShortcut or QAction on, say, Ctrl+Delete fires first, and the line edit never sees the key. Overriding keyPressEvent cannot help, because the press never arrives. The hook is QEvent::ShortcutOverride. If the focused widget accepts that event, Qt skips the shortcut and delivers the key as a normal press.

I will override event(). When the event is ShortcutOverride and the key matches one of the line edit's own standard actions, I accept it and return true; everything else goes to QLineEdit::event. The set is undo/redo, clipboard keys, select all, the delete and backspace variants, and the move and select sequences by character, word, line, block and document. I match through QKeyEvent::matches against QKeySequence::StandardKey rather than hard-coding key combinations, so platform bindings stay right, for example the macOS Cmd variants. Keys outside that set, such as Enter, Escape, Tab or app-specific shortcuts, still reach the window. That keeps commit, cancel and navigation working. Block and document moves make little sense in a single line, but listing them costs nothing and keeps the editor consistent.

Window actions that must behave sensibly during an edit, rather than be blocked, need a way to know an edit is open and to end it first. So GridWidget gets isEditing() and commitEdit(), which closes the editor with EditEnd::Commit, as a click elsewhere does. A test should bind a window shortcut to Ctrl+Delete, open a cell editor and press it. The word should be deleted and the shortcut should not fire. It should also check that a key outside the editing set still triggers its window shortcut.